The headless station can record, inspect and repair recordings and keep the equipment lists. It cannot update the camera's firmware or configure its GPS receiver, so an operator without the desktop tools has no way to do either. Add both to the command line, list them in help, and describe what each does.

The tool dispatches through the kCommands table. Each entry holds a name, a usage string, a one-line description and a Run function, and Find looks commands up by name in that table. So exposing firmware update and GNSS configuration means writing two command classes in the same shape as the existing ones, such as CliEventsCommand. Each gets a kUsage and a static Run, and I register both in the table. I could fold GNSS handling into an existing command, but the table is plainly meant for one verb per command.

The descriptions have to carry the behaviour that is not obvious. By default, firmware writes to the image slot the camera is not running, then verifies it. --serial supplies the serial number when the camera reports none. gnss shows the receiver version and GNSS configuration, and --set toggles a satellite system, writes it and reads it back. The header comment needs updating too. The two command implementations and their build entries still need to be added. Tests should check that Find resolves "firmware" and "gnss", that help lists them, and that a wrong slot or a missing serial is rejected.